Box–box and hull pair tests run the full separating-axis search on every step, even when two bodies are just drifting past each other. A pair should remember the axis that last kept it apart and try that axis first, without changing any contact answer. Pair records are pooled and reused, so a remembered axis must never carry over to a different pair.

The pair records come from m_pairs. MakePair takes one from the pool, sets bodyA and bodyB, and links it into the list at m_pairHead. FreePair clears the cell slot, unlinks the record, nulls both bodies and hands it back with Give. Each record now holds a remembered separating axis. Narrow phase reads it first through m_keptAxis and writes it back. If the pool returns a record that still holds an old axis, the new pair starts with a hint that belongs to two other bodies. That hint would stay harmless only because RbTestBoxBox treats it as a probe. For hulls, an old direction is just noise, and reset state is easier to reason about.

So I reset the axis to a default RbSeparatingAxis (kind None) in both places: when MakePair hands out a record and when FreePair returns one. Resetting at acquisition alone would cover reuse. Clearing on release as well keeps records in the pool clean, which matches the stated rule that a record loses its axis when it goes back. A test should run a box pair apart, free it, make a new pair from the same record, and check that it starts with kind None and gives the same contacts as a run without remembered axes.